Test helpers for temporary files are scattered. Some suites include the temporary-folder helper by a bare name, others through a kiln-specific path. A separate text-file header supplies free write and read functions, and one host test opens its own stream and carries a private environment-variable guard. The preference-store tests should use the single shared test-support folder helper by its full path, and should write and read files in the folder through that helper instead of through loose functions and hand-built paths. Each suite then sets up files the same way and the duplicated helpers can go.

Today the preference-store tests include "TemporaryFolder.h" and "TextFiles.h" by bare name. They set up their input with `WriteFile(FilePath(), ...)` and check the file afterwards with `ReadFile(FilePath())`. `FilePath()` is a fixture helper that probably joins the folder with `kKilnPreferencesFileName`. The blocked-folder test builds `folder.Path() / "blocked"` and passes that string to `WriteFile`. So every test knows two things: where the folder is, and how to turn a name into a path. The free functions know nothing about the folder.

The shared helper now lives under tests/support. It can write a named file into itself and read one back. I want this suite to use it in the same way as the colour-book, plugin, document and viewer-host tests. The include becomes "tests/support/TemporaryFolder.h", "TextFiles.h" drops out, and each write of the preference file becomes `folder.Write(kKilnPreferencesFileName, text)`. The malformed-file check becomes `folder.Read(kKilnPreferencesFileName)`. I could keep `FilePath()` and hand it to a member that takes a full path. But a name relative to the folder is what every caller actually has, and it keeps tests from building paths at all. In the blocked case `folder.Write("blocked", ...)` creates the same file as before, at `folder.Path() / "blocked"`. The test still needs the `blocked` path variable because it passes it to `store.Open`.

Line endings are the edge case that matters. `ReadsSectionsKeysAndSignedValues` writes a `\r\n` after the section header on purpose. `IsReadForItsGoodLinesAndNeverRewritten` asserts that the file read back equals the text written, byte for byte, to prove the store never rewrote it. So `Write` and `Read` must pass bytes through unchanged, with no newline translation and no trimming. Otherwise the first test stops exercising CR handling and the second could pass or fail for the wrong reason. I need to confirm this about the helper's implementation rather than assume it.

Other things need to move at the same time. `FilePath()` in this fixture is probably unused once these calls go, so I should check and drop it if nothing else calls it. The "TextFiles.h" includes in the plugin and document tests go as well. The viewer-host test switches from `std::ofstream` to `m_folder.Write`. It also swaps its private `ScopedEnvironment` for the shared `EnvironmentGuard` keyed on `platform::kSharedDocumentsVariable`, and passes the folder's UTF-8 path. The file-system test still needs only the new include path. Once nothing includes the text-file header, the build files and that header should be checked and cleaned up.

No test behaviour should change, so the existing assertions are the check. The malformed-file cases must still report `kKilnMalformedError`, stay read-only and leave the file content identical. The signed-value test must still read 0, 1 and -7 across the mixed line endings. The blocked-folder test must still get `kKilnFileError` and keep the old value.